Keypoint detection runs as one serial pass over each tile, so large images leave other cores idle. Detection should be able to run on several threads. The keypoints it returns must not change: same positions, same order, same count, the same stop one past the limit, and the same results across octaves. The scan's tolerances adapt as it goes, so results depend on scan order, and that order has to be kept. Separately, a shot moved only by a whole-pixel crop offset should give exactly what the general warp gives.

Today detection goes through `detect_keypoints(octaves, w, h, limit, …, luma, …, x, y, code, desc)`. It returns a count that stops one past the limit: a limit of 5 yields 6. My test helper always passes one octave. The scan has a sequential dependency. Its acceptance tolerances start at 0.6 and adapt after every 50th pixel scanned. They widen by 0.1 while the keypoints found lag behind the area scanned, and narrow by 0.001 once they run ahead. Whether an off-pixel extremum is kept therefore depends on everything scanned before it. Cutting the image into bands and running the current detector on each would give different answers.

So I split the work into two kinds. The first is order-independent. The integral image is built as row sums (any row, any order), then a prefix down blocks of columns. Extrema are then found per row band against that integral, each band with its own output and a reusable scratch. The second is a cheap ordered scan that walks the bands in order, applies the adaptive tolerances and the limit, and writes x, y and code. I prefer this to running a full detection per band and merging afterwards. A merge would need to replay the tolerance history anyway, and it would keep keypoints past the limit that the serial scan never reaches. Keeping the heavy arithmetic parallel and only the acceptance serial leaves results identical.

These pieces need a header the tests can include, probably `detector.h` with the internals in `reglib_internal`. They are the band planner, the band extremum finder with its scratch, the scan with `visit` and `finish`, and the two integral steps next to the one-shot `build_integral`. The driver in the library has to hand bands to threads and then feed them to the scan in order. That needs a careful look, as does how descriptors are computed afterwards. The sign of `code` comes from the Hessian trace, which arrives with the descriptors, so the scan alone only fixes its magnitude. Whole-pixel warps get a row-copy path that must match bilinear output for 8- and 16-bit samples and for 1, 3 and 4 samples per pixel.

The edge cases are these. The limit can be hit in the middle of a band. In that case `visit` must return false and later bands must not be visited. Bands can be one row, a few rows, or taller than the image. Several octaves change the band plan. A single scratch reused across bands, taken last to first, must not leak state between them. The limit-plus-one keypoint still has to be recorded before the scan ends.

For equivalence, I add to the test helper an octave count and run an overlapping-blob tile, where many extrema sit off their pixel so the tolerances matter. It covers one and three octaves, limits of `kKeypointLimit`, 40 and 3, and band heights of 1, 5 and 1000. I first assert that the two-step integral equals `build_integral`. Then I compare the count, x, y and the absolute code against the serial detector. I also require more keypoints than the smaller of the limit and 20, so the comparison has teeth.

A second test pins the tolerance schedule with hand-placed extrema on a 142 by 100 tile, whose scanned rows are 21 through 78 at 100 pixels each. Offsets just above or below 0.6, 0.7 and 0.699 at pixels 49, 50, 100, 139, 149 and 200 fix exactly when each adaptation lands. I check this with one-row bands and with all rows in one band, and round the kept hundredths to the nearest pixel. Finally, a limit of one with two extrema checks that the second ends the scan and is still stored.